Error propagation from calls that return a `Result` is written out by hand all over the HTTP code: declare a `Result`, check `ok()`, return the error, then reach in through `value()` or `->`. It is noisy and easy to get subtly wrong. I'd like these call sites to read as straight-line code on plain values, with unchanged behaviour, so that the transport and client code is easier to follow.

In the curl `Exchange` setup, the proxy lookup is held in a `Result<std::string>` and checked with `ok()`. Its error is returned, and later `proxy.value().c_str()` feeds `CURLOPT_PROXY`. `CurlClient` does the same with `exchange->start(request)`: it keeps a `Result<Response>`, returns the whole result on failure, and on success assigns `response->body`. I want to use the project's early-return macro, `NIMBET_TRY`, so that each line binds a plain `std::string` or `Response` and the error path is implied. The same rewrite is going into the WinHTTP client and the link-client code, so the style stays the same across files.

The behaviour has to stay identical. For the proxy, the error returned is the same one `proxyForRequest` produced. For `start`, the old code returned the failed `Result<Response>` as it was, and the macro should return the same error inside a new result. I need to check that `NIMBET_TRY` works in functions that return both `Error` and `Result<T>`, and that it moves the value out rather than copying it. `Response` carries a body pointer, so a copy may not compile. The empty-string proxy case, which tells curl to ignore the environment, still passes through unchanged. Existing tests for proxy failure and for start failure (status or timeout errors still reaching the caller) should cover this. A test that an invalid proxy setting still surfaces as an error would pin the macro path down.